In the list-construction visualization, the "ls" pointer already shows which node it refers to, but "p" does not. "p" should also point at the innermost active call's node, so viewers can follow what p refers to as the recursion runs.

In TCrtLists::Reset the view gives names to three pointers, p, ls and q. Only MarkLs also gets a meaning, a Node callback that returns the shape of levels_.back().ls, or an empty TShapeRef when levels_ is empty. MarkP has a name but no meaning, so the view probably cannot place it on any node. The per-level record already stores p next to ls, so p has the same per-call scoping and the same fix applies. Giving MarkP a Node callback of the same shape, reading levels_.back().p through graphForm_->theLists->ShapeOf, is the natural fix, and I'll widen the comment to cover both pointers.

The empty-levels guard has to stay, because before the first call or after the last return there is no level to read. I'd also check what ShapeOf returns when p is null or not yet set, and I'm leaving q alone for now. A test should show p tracking the innermost level's p through nested calls, and showing nothing when no call is active.